The positional-record reading helpers still spell their field-reader callback type as `json::FunctionRef`, even though the type is not specific to JSON. The callback type should be spelled without the `json::` qualifier, so these signatures match the rest of the project and keep compiling.

Both `read_positional_members` and `read_wire_record` take a `read_field` callback of type `json::FunctionRef<Status(std::size_t, Reader&)>`. The bodies only call the callback with a field index and the reader. Nothing in them depends on the JSON namespace owning the type. Other files are probably moving `FunctionRef` out of `json` or making it reachable unqualified, so the qualified spelling would become stale or stop compiling. The fix is to drop the qualifier in these two signatures and leave the bodies alone. I still need to confirm how the unqualified `FunctionRef` resolves here, whether through an enclosing namespace, a using-declaration or an include, and which header that needs. Any declaration of these functions elsewhere, such as in a header, has to change in the same way or the signatures will not match.

This is a type-spelling change, so behaviour should stay the same. Existing tests for positional records should keep passing: reading fields in declared order, and failing with an invalid length when there is a surplus element. No new test is needed beyond checking that the code builds and those tests pass.